When an account already holds the database's role but lacks its default role, taking it over as a user login or repairing it still runs the full grant again. Those cases only need the account's default role restored so it reaches the database on login, without re-granting anything. On SQL Server nothing should happen.

Today RepairLogins handles a NoDefaultRole finding by calling GrantDBAccess with the current database name. MakeUserLogin, for an Owned account, changes the password and then falls through to the same UseDatabase and GrantDBAccess path as a freshly added login. Both accounts already hold the role, so the grant is redundant. The real gap is that on MariaDB the default role must be refreshed. I add CompleteDBAccess next to GrantDBAccess and RevokeDBAccess in the header. It returns early unless the engine is MySql. Otherwise it checks there is no open transaction and that the login is not reserved, then calls Maria::RefreshDefaultRole.

MakeUserLogin then branches. The Owned path sets the password, completes access, switches back to the database and returns TakenOver. The Created path keeps AddLogin plus GrantDBAccess. Tests should pin these down. Repairing a NoDefaultRole login leaves its role grants as they were and restores its default role. A takeover on SQL Server does nothing beyond the password change. Transaction and reserved-login refusals still apply.